Several call sites sort a vector by working out an exchange-sort order from ranks and then copying the elements into a new, reordered vector. This repeats the same boilerplate and makes extra copies. Each site should sort its vector in place, with the same ordering as today.

In Cell_List, once fewer than 2 cells have been ruled out, the code builds ranks with Exchange_Sort_Ranks using a (Row, Col) comparator. It turns those ranks into an index order with Exchange_Sort_Order(…, false). It then reserves a new vector and pushes a copy of cells[from] for each index. The same three-step pattern appears in Mesh_Points and in API_Index_Coast_Pieces. In the coast-piece case the pattern moves elements out of stage into sorted, which leaves stage holding moved-from entries. I want one helper, Exchange_Sort_Vector, that takes the container, the comparator and the same false flag, and reorders the container in place. Each caller then shrinks to one call and keeps working on its own vector.

The helper needs a closer look on a few points. It has to apply the permutation exactly as Exchange_Sort_Order defines it, including how ties and the false flag behave, so that output order does not shift. It also has to move elements rather than copy them, since Stage_Piece carries a Points vector. The early return for sizes below 2 stays in Cell_List. In API_Index_Coast_Pieces every later use of sorted has to switch to stage. That covers the point count, the Coast_Piece_Table ReDim call, the run scan, the Run_Fills_Cell call and the per-record copy loop. A test should feed inputs with duplicate keys and confirm the resulting sequence matches the old rank/order/copy path element for element.